The VST3 test host has no way to exercise unit information or restart requests. Plugins that expose unit info cannot have it looked at, and a plugin calling restartComponent on the host's component handler leaves no trace the tests can check. The host should pick up unit info from the controller when the plugin offers it, and should record restart requests, so these plugin behaviours can be tested.

Today Vst3Instance's constructor queries the component, processor and controller, initializes the component, and the destructor releases them in reverse order. ComponentHandler already logs endEdit and similar calls into its calls vector, but it has no restartComponent of its own that logs anything, so a plugin asking for a restart gives the tests nothing to assert on. I add restartComponent to log "restart " followed by the flags and return resultOk, matching the other handler callbacks.

For unit info I use the existing ask helper on controller_ with iidIUnitInfo, right after initialization succeeds. Unit info is optional in VST3, so unitInfo_ may be null, and the destructor has to check it before releasing. I release it before the controller so the reference order stays tidy. The test plugin's queryInterface also has to answer iidIUnitInfo. Tests should check that unitInfo_ is non-null for that plugin, that a restart call leaves the right string in calls, and that a plugin without unit info still tears down cleanly.